The headless browser wrapper exposes its attach step publicly. That step waits for the browser to report its debugging port, finds the page's target, and connects to it. It only makes sense once, while the wrapper is setting itself up. As a public method, any caller can run it again on an already-connected instance, or at the wrong moment, and it looks like part of the supported interface. The public surface should offer only what users are meant to call, such as stopping the browser. The connection setup should stay an internal detail. Behaviour must not change.

`HeadlessBrowser::Attach` currently sits in the public section, next to `Stop`. It takes the path of the file where the browser's error output goes and sets a 60-second deadline. It rereads that file every 100 milliseconds until it matches "DevTools listening on ws://127.0.0.1:<port>/", then stores the port in `port_`. Next it polls `/json/list` through `HttpGet` until an entry of type "page" with a `webSocketDebuggerUrl` appears, and passes that path to `Connect`. If the deadline passes, it throws a runtime_error with what it saw.

The trouble is that none of this is meant for outside callers. It depends on a file path the wrapper itself chose when it launched the process. It overwrites `port_`, and it ends by connecting a socket. Calling it from outside, or a second time, would at best repeat work. At worst it would replace state the wrapper already owns, and `Connect` might not expect to be called twice; that still needs a look. Being public also invites callers to treat it as a stable entry point. Its helpers, `Dial` and presumably `Connect` and `HttpGet`, already sit below `private:`, so this one method is the inconsistency.

I am moving the method body unchanged into the private section, just above `Dial`, and keeping its comment. I could leave it public and add a "do not call" comment, but the compiler would not enforce that. I could also pull it out into a free function, but it reads and writes members (`port_`, and the socket through `Connect`), so it belongs in the class. Its logic does not change at all: same deadline, regexes, sleep interval and error messages.

Before making it private, I have to confirm that every current caller is inside the class. I expect the constructor or a launch routine calls it, and private access works there. I should also search for outside uses, such as test helpers or other files that call `Attach` directly, and either route them through the normal construction path or drop them. If something outside genuinely needs to re-attach, that calls for a deliberate public operation, not this internal step.

Tests should pin down that behaviour is unchanged. Constructing the wrapper should still reach a connected page and commands should still work, and `Stop` should still close the descriptor. The visibility change itself is best covered by the build: any leftover outside call to `Attach` will now fail to compile. That failure is the signal I want.